The preview's public face still reads like a form: the view is reached as WebBrowser1(), actions are named after the controls that trigger them (GoButtonClick, BackSpeedButtonClick, ClearPreviewAreaMenuItemClick), and history and resource pages sit behind an old capitalised browser-interface wrapper. Tests and callers have to think in button names instead of what the preview does. The preview's operations should be named for their effect: open the typed address, go back, clear the area, make dialogs silent, reach the view and navigation. The page-guard tests should drive the preview that way and check exactly what they check now.

This test drives a live Preview against a loopback server. It checks that silence reaches popup windows opened earlier, that a page's leave prompt cannot hold off the user's own navigations, that program pages never enter the page's own history, and that only the command scheme produces a command. To do this it reaches into the preview through names shaped like form event handlers. It sizes and clicks WebBrowser1(), toggles SetBrowserSilent, calls GoButtonClick after putting text in a borrowed combo box, calls ClearPreviewAreaMenuItemClick, and uses BackSpeedButtonClick. It asks browserInterface() for ShowResourcePage and CanGoBack, and calls ShowGeneratedPage as a member of Preview.

The preview itself is being reshaped. Navigation moves from the TWebBrowserInterface wrapper to a plain navigation object built straight on the view. Document queries move to a shown-document helper with asynchronous answers. The handler-style entry points become verbs: view(), setSilent, openTypedAddress, clearPreviewArea, goBack, and navigation()->showResourcePage and canGoBack. That means every caller has to move, including this test. The main form already moves, calling openAddress and reading the welcome-page check box through document(). The browser test moves too, constructing the navigation object directly and expecting std::invalid_argument where it used to catch the wrapper's own error type.

I could leave thin forwarding shims with the old names on Preview so the tests compile untouched. I won't. The shims would keep the form vocabulary alive, and the point is that nobody calls a "button click" to mean "go back". Showing a generated page also stops being a member of Preview and becomes a free showGeneratedPage taking the preview. That is probably declared next to the generated-page type, whose header this file already includes, but I need to check where it lives before relying on it. The WebBrowserInterface include gives way to the navigation header.

Some details need care. The view keeps its object name "WebBrowser1", so anything that finds the widget by name still works, and clickElement only needs the view pointer. In the leave-prompt test, the typed-address path still has to install the combo box with setAddressBox, set its edit text, run openTypedAddress, and then clear the box again so later tests don't touch a dead widget. The history test still waits for canGoBack before calling goBack, because the in-page step registers asynchronously. The second goBack must still bring the resource page back as the program's own document, with ownsShownDocument true.

In init, setSilent(false) has to reset silence before every test, just as the old call did. Otherwise the data-driven silent rows of the leave-prompt test would leak into the rows after them.

The assertions should stay the same, so the renaming is proven by unchanged behaviour. Suppressed-dialog counts still rise only when silent. The page's URL still reaches the target for all three ways of leaving: typed address, menu clear to about:blank, and the program-written page at the blank program page. Refusals are still recorded for history entries that point at program pages. Only the scheme, not an address merely carrying its name, still produces a commandUrlRequested. If any of these shift after the move, the new names are doing something different and that is a bug in the preview, not in the test.